Two problems with products and their stock movements. First, once a product is deleted, its stock-in and stock-out records stay behind, yet the add-product dialog lets a new product take the same code. The new product then silently inherits someone else's movement history. Saving with such a code should be refused with a clear message, and a different code should still save normally. Second, when a document line is refused, the quantity and price messages are vague and the same text covers different mistakes. Each message should say what is actually wrong.

Today the add-product dialog, opened in mode 1 through setData, probably checks only the chanpin table when deciding whether a code is taken. Deleting a product removes its chanpin row but leaves its chanpinrukumingxi rows in place, so the code looks free and a new product can take it. I'll make saving also refuse any code that still appears in the movement table. The prompt will be "该产品编码曾用于已删除的产品，还有它的出入库记录！请更换产品编码". Nothing may be written on refusal, and the dialog stays open so the operator can type another code. I'm choosing to refuse the code rather than delete or reassign the orphaned movements. Those records are the shop's stock history and must survive the deletion.

The test creates P1 through createProduct and adds one movement by hand. That createProduct probably writes a movement of its own is suggested by the expected count of 2. The test then deletes P1 with plain SQL and tries to add a new P1. After the refusal it checks that chanpin is empty and that both movements remain. It then switches the code to P2 and expects the dialog to be accepted. That last step shows the refusal leaves the dialog usable.

The document row checks currently reuse "产品数量必须是大于0的数字" and "产品单价必须是不小于0的数字" for distinct failures. I'll split them so that quantity gives "产品数量必须大于0" in one case and "产品数量不能小于0" in another. Price will give "产品单价不能小于0" or "产品单价不是有效的数字". I'm inferring which inputs trigger each. The likely mapping is zero quantity, negative quantity, negative price and non-numeric price, and I'll confirm it against the inputs the test feeds. The empty-field messages stay as they are. Every refused line must still leave the movement count at 4.